In the album window, the editing and wallpaper commands do nothing yet. Adding a folder or pictures, deleting, adding a note, rotating, flipping, and tiled or stretched wallpaper all reach empty handlers. They should do their job and redraw the album so the user sees the result.

Right now TGraph routes the toolbar buttons, keys and popup menu items for these commands to empty handlers. A comment there says the editing, output and wallpaper commands are not wired to the window yet. I want the editing logic kept out of TGraph, so I'll give it an EditCommands object. TGraph owns it through a unique_ptr and the header only forward-declares the class. The constructor builds it after the toolbar, page buttons and popup menu. It passes the context, the window, and two callbacks: one calls book_.Redraw(), the other calls book_.ShowPages(). An Editing() accessor exposes it.

Member order matters. edit_ is declared after book_, so it is destroyed before book_, and its callbacks never touch a book that is already gone. I'll note that next to the member. The output handlers (SpeedButton6Click, SpeedButton9Click) stay empty, and their comment has to say so. A test should check that each handler calls the matching EditCommands operation, including the right PictureTransform or WallpaperCommand value.